On a server, a keyed load in a mode that changes existing rows is slow. Inserts inside a block are already sent together, but each line still needs its own look-up and each change its own UPDATE, so most of the time goes on round trips. I want a block's look-ups made together in one query and its changes sent with the block's other writes. Nothing of this may show in the result: the rows and the error rows must be exactly those of a line-by-line load. That includes a key met twice in one block, values the column's type refuses, and duplicate keys.

Today `Recordset::Apri` binds one set of values, runs the prepared statement and, on its first run, records the column names, the lower-case index and the schema entries inline. `Inserisci` already hands rows to the open block through `m_db.RaccogliInserimento(InizioInserimento(), valori)`. `Cambia` always builds or reuses a single-row UPDATE and runs it at once through `EseguiScrittura`. A block can therefore hold inserts, but each changed row costs a statement of its own. Because a look-up has to close the block, the look-ups also break the writes into short runs. To benefit, the loader needs both halves: look-ups made ahead for a whole block, and changes that wait.

For the look-ups I will add `CercaMolti`. It runs the set's statement once per list of values, as a lateral subquery over a VALUES list that carries a row number n. `OFFSET 0` keeps the planner from flattening the subquery into a join, so each look-up runs on the key's index. Preparing a statement for every block size would waste statements. I will round the count up to a power of two, starting at 16, repeat the last lookup to fill the gap, and cache the query in `Lettura::molti` by that size. Rows whose n falls outside the real count are dropped. To rewrite the statement I need the SQL as the engine runs it, so `Prepara` will keep it in `Lettura::sql`. Each "?" outside quotes becomes `quiva_v.pN`. If that count differs from the number of values, I return empty and the caller falls back to one look-up at a time. `ApriCon` then opens the set on the rows found. Column description moves into `Descrivi`, which can skip the leading n column, and `Apri` calls it too. Inside it, the index entry is now the current count of columns, so skipping columns does not shift it.

For changes I want one shape for every gathered statement: a start, a repeated row, an end, and how many values each row has. Inserts and updates then share `RaccogliRiga`, so `Inserisci` moves to it as well. This shape probably lives in the new header and needs matching work in the database link. The obvious UPDATE … FROM (VALUES (?, ?)) is not enough. Untyped markers in VALUES get types inferred from the list, not from the target column. A fraction sent to an INTEGER column, for example, might then be accepted, or rejected in a different way, compared with a single UPDATE. I will wrap each side in `ROW(...)::table`, with NULL in the columns that are not used. Each value then arrives as that column's type, just as a lone statement's marker does. This works only on Postgres and only when every changed column and key column is found in the schema, once. Otherwise `FormaModifica` caches an empty shape and the change is written at once, as before. `segniRaccolti` maps each marker to a new-value column, or to a key column encoded as -1 - k.

The same row changed twice in a block has to keep both changes in order. `RaccogliModifica` therefore passes an identity string built from the table and the key values. The link probably uses it to flush what is already waiting before it accepts the second change; how it does that still needs a look. After a gathered change, `Cambia` still updates the in-memory row, so later reads agree with the database.

Edge cases. Identity must be non-zero before a change is gathered. The block must be open. An empty list of values gives an empty result. Letter case in keys is whatever the database's comparison does, and the block tests cover it.

The tests should pin down, per write mode over several blocks, that the final rows and error rows equal a line-by-line load. The specials are a key repeated in other letters, a key that the previous line inserted, a value refused before the database, and duplicate-key refusals on an insert and on a change. A database-level test should show that gathered changes write the same numeric and date values as single changes, that a row changed twice gets both changes, and that a fraction into an integer column is refused in a block exactly when it is refused alone.